The end-to-end tests cover the screen saver's preview road from the host's side, but nothing checks the "Settings" button road. When Screen Saver Settings starts the program with `/c:<handle>`, the setup dialog should be owned by that window, so the settings window stays modal under it, and the program must cope when the handle names no window. Today the dialog takes no owner, and no test would catch that. The test host program should gain a `settings PROGRAM` mode that plays the Settings dialog's part and reports the dialog's owner and the host's enabled state.

The host test program today has two modes. `pointer X Y` moves the mouse pointer. `preview PROGRAM` builds a framed STATIC window with a fixed client area, starts the program with `/p <handle>`, and finds the child. It checks the size and checks that the program keeps running under input. Then it destroys the host and expects exit code 0. The whole start-and-wait sequence sits inline in `Preview`. That covers building the command line, CreateProcessA, closing the thread handle, pumping with `PumpUntilExit` for 10000 ms, terminating on timeout, and reading the exit code.

The need comes from the `/c:` road. The setup dialog is constructed as `CDialog(IDD_SETUP, nullptr)`, so it has no owner. When Screen Saver Settings launches it, the dialog floats free and the caller's window is never disabled. I am giving `SetupDialog` an owner parameter to pass to `CDialog`. How the program turns the `/c:` handle into that owner, and what it does with a handle that names no window, is in the program's own code. That still needs a look as I wire it up. This file's job is to check the result from outside.

Rather than copy the start and wait code into a second function, I am pulling it into two helpers. `Start` takes the program, the switch text and a window, and produces the PROCESS_INFORMATION. `WaitForEnd` returns the exit code, or -1 if the process did not end within the 10 seconds. `Preview` then shrinks to calls of these two helpers and keeps its messages. Its exit-code print changes from `%lu` to `%ld` because the code is now a long. The switch text carries its own separator: "/p " has a space and "/c:" has none, which matches how each switch is written. `CreateHost` takes a title, so the settings host can be called "Screen Saver Settings" while the preview host keeps "preview host".

For the stale-handle case I create a second host window and destroy it at once. That gives a handle that named a window but no longer does, which is a realistic stale value. I guard with `IsWindow(gone)` so the test fails loudly if that handle were somehow still live. I then loop over both handles. For each, I start `/c:`, pump in 100 ms steps up to 100 times, and look up the dialog with `FindWindowA("#32770", "Pelloran V1.1 Setup")` until it is visible. If the program ends before a dialog appears, that is a failure of its own.

Once the dialog is up, I read `GetWindow(dialog, GW_OWNER)` and print whether the owner is the host, no window, or another window. I also print whether the host is enabled at that moment. I cancel by posting WM_COMMAND with IDCANCEL and BN_CLICKED, with the Cancel button's handle as lParam, so the click looks like a real one. Then I wait for the end and print the exit code and the host's enabled state again. The host must come back enabled after Cancel, or the real Settings window would be left dead. Pumping messages while waiting matters here. A modal dialog owned by our window sends messages to it, so a blocking wait could stall both sides.

The test around this should pin down the printed lines. With `/c:host`, the dialog should be owned by the host and the host should be disabled while the dialog is up. With the stale handle, the dialog should have no owner and the host should stay enabled. After each Cancel, the program should end with a definite exit code and the host should be enabled. The usage text gains `settings`, and `main` dispatches the new mode when there are three arguments.